When a run cannot reach a display, it prints "no display: set DISPLAY, or run under xvfb-run" to standard error and to the log. That advice is wrong when DISPLAY or WAYLAND_DISPLAY is already set but the display it names cannot be opened. This happens with a dead X server, an unreachable host, or a missing authority. The user is then told to set something that is already set. When the environment names a display, the failure should say which display could not be opened, from which variable, and SDL's own reason. When no display is named, the current advice should stay.

Today `ensureVideo` returns a bare false in two cases. The first is when `SDL_InitSubSystem` fails. The second is when SDL starts but lands on the offscreen or dummy driver, which `fellBackToNoDisplay` treats as no display. `HasDisplay` passes that bool on, and `StartRun` prints a fixed hint no matter what the environment says. So the reason is lost at the platform layer, and the caller cannot tell "nothing named" from "named but broken".

I'll keep the reason in a function-local static string. A small `failed` helper stores the reason and returns false, so `ensureVideo`'s signature and `HasDisplay`'s contract stay as they are. For the init failure I clear the error first and keep `SDL_GetError()`. The fallback case is harder. While probing, SDL skips a driver that cannot start and does not keep the reason, so after falling back to dummy the error text says nothing useful. I record the fallback driver's name before quitting the subsystem. Then I look for the first named display: DISPLAY before WAYLAND_DISPLAY, with empty values ignored, which is the order SDL tries x11 and wayland. If one is named, I call `SDL_VideoInit` with that driver alone and take its error. If that init unexpectedly succeeds, I call `SDL_VideoQuit` and report "SDL fell back to its <driver> driver". I could rerun the whole subsystem init with SDL_VIDEODRIVER forced instead, but asking for the one driver directly is simpler and leaves no environment change behind.

A new exported `NamedDisplayError` builds "cannot open display <value> (set in <variable>): <reason>", or an empty string when nothing is named. The header gets its declaration next to `HasDisplay`. `StartRun` uses the new message when it is non-empty and keeps the old hint otherwise. Its header comment should say the message now names the display and SDL's reason. The run side also needs `<string>`.

Tests should pin three cases. With DISPLAY set to an unreachable value, `HasDisplay` is false and the message names that value, DISPLAY, and a non-empty reason. With both variables unset or empty, the message is empty and the old hint appears. When both are set, DISPLAY wins.